Running `tavolin --help` today prints nothing useful, so a user cannot learn the accepted arguments or where the program looks for its content. `tavolin --help` should print a short usage summary to standard output and exit. It should work without a display and stay consistent with the man page.

The command-line parser in this file turns argument strings into a TCommandLine and skips anything it does not recognise. Nothing in it describes the options. I want the help text to live next to the parser, so the text and the accepted arguments stay together and can be kept in step. I'm exposing it as a plain `const char*` function and not printing from inside the parser. That way main can print it before Qt starts, when no display may exist. It also keeps the parser free of I/O.

The text has to match what the code actually does. It covers 800/force for scaled full screen, remote=N for running under tavolin-classroom, and timeout=MINUTES where 0 means never. It also gives the content search order: the program folder if it holds target.txt and Spelinfo.txt, then the Content entry of sconfig.txt, the user's data folder, a mounted disc, and finally an installed disc folder. That order follows the new installed-folder and configured-content lookup. I still need to check it against ContentFolders and against tavolin(1). A test should check that the text starts with the usage line and names every option the parser accepts.